The display test fixture installs every toolkit double for the C library and the bindings. Some of those doubles replace routines that the display library calls directly, so the display code's real calls are intercepted, starting with the sleep routine. The fixture should install the full set except those routines, while test-specific extras keep working as before.

Right now set_up hands `extra` and the `c_library` flag straight to translation_with_doubles, which adds the toolkit_doubles.h set whenever `c_library` is true. That set includes a double for the sleep routine, which the display library calls itself. So the fixture cannot exercise the real path through that routine. Another display test file has its own private copies of helpers and double builders, and those copies are being dropped in favour of a shared header. I'll use that header's toolkit_doubles_except here too.

When `c_library` is true, I build the list from toolkit_doubles_except with DOUBLE_TSLEEP excluded. When it is false, I start from an empty list. Then I append `extra` and call translation_with_doubles with false, so the full set is not added a second time. Putting `extra` after the doubles keeps its place in the list the same. If the order matters when two entries share a start, that still needs a check. The comment on set_up has to note the exclusion. A test should pin down that the display library's sleep call runs through the real translation rather than a double, and that the other toolkit doubles are still installed.